The soak test's harness carries clutter that makes it harder to read and maintain. It takes an exchange count it never uses, exposes the window accessor that nothing needs, and has one hand-written counter per hang-up fault kind. Its assertions repeat the same "count if present, else zero" idiom inline for other fault kinds. Worse, when a run stalls and the wait for a pause times out, the test fails with no explanation. The wanted result: a leaner harness, one uniform way to ask how often any fault kind happened, and a clear message when time runs out.

The soak harness class is built with an exchange count and a seed, but the count only ends up in a const member that, as far as I can tell, nothing reads. The loop's stopping point is probably decided elsewhere. I'll still check the whole class before dropping it. Once it goes, the constructor has one argument, so I'll mark it explicit so a bare integer can't quietly turn into a soak run. The test's construction then passes only the seed. The `exchanges` local in the test is probably still used for the loop bound, so it stays.

The fault accessors are the main duplication. HangUps and AnswerHangUps each do a count-then-at lookup on m_faults for one fault kind. The test body does the same thing inline with Faults().count(...) for Noise, PortChangeInGreeting and Silence, sometimes turning presence into a 1 or 0 and sometimes taking the real number. I want one query, FaultCount(Fault), that does a single find and returns zero for a missing kind. Every assertion can then use it. The message-box check becomes the sum of the HangUpInWait and HangUpForAnswer counts. The Noise and PortChangeInGreeting checks compare against "count > 0 ? 1 : 0". The Silence check compares UnreadAnswers straight against the Silence count. That is the same meaning the old ternary had, because count() on a std::map is either 0 or 1. I'm keeping Faults() because the test may still walk the whole map, for example to total `faults`.

Window() returns the main window by reference. I don't think anything outside the class calls it, since the harness drives the window itself. Before deleting it I need to search for callers, in this file and in anything else that includes it.

The real behavioural gap is in the step that waits for a pause. It calls qWaitFor with a 240000 ms limit and returns false if the condition wasn't reached or the run was aborted. On abort, the code that aborts probably already records why in m_failure. On a plain timeout nothing is recorded, so the test sees false with no reason. My fix is to set m_failure only when the wait wasn't reached and the run wasn't aborted. The message gives the number of completed exchanges, so a hang can be placed in the run. The check on m_aborted matters: if an abort landed right as the deadline passed, I must not overwrite the more specific reason the abort left. I also need to confirm that the test really prints m_failure when the step returns false. I believe a getter feeds it into the assertion message, but I'll check that the timeout path reaches it and that m_done is the right counter to report.

I'm not adding a separate timing constant or a configurable deadline. The 240000 ms limit stays as it is, because this change only gives the existing failure a message.

For testing, this change is almost all structure, so the soak test itself is the check. With the same SOAK_SEED, the assertions should pass exactly as before, since FaultCount returns the same numbers the old lookups did. Confirming the timeout message would mean forcing a stall, which is awkward in this harness. At least I'll make sure the text reads sensibly and that m_done is in scope where it's used.